When the bridge is killed while it rewrites its info file in /tmp (by SIGKILL, a crash, or a fatal check on another thread), it can leave a temporary file with a random suffix next to the record. Every such kill adds another one. On a small box that runs for months, these stray files pile up in /tmp. A rewrite must leave nothing behind, however the process ends. Scripts reading the record must still see either the old record or the new one, never a truncated one, and must still be able to read it as other users.

Today writeInfoFile creates "<path>.XXXXXX" with mkstemp, writes the text, sets mode 0644 with fchmod, and renames the file over the record. If any step fails, it unlinks the temporary. That cleanup only runs while the process is alive. The orderly exit waits for a write in progress, but SIGKILL, a crash, or a fatal check on another thread stops the process anywhere between mkstemp and rename. Each such stop strands a file with a fresh random name. Nothing ever looks for those names again, so they accumulate.

Simply switching to one fixed temporary name would bound the leftovers to one file, but a kill mid-write would still leave a partial file under that name. I would rather have nothing named at all while the bytes are being written. So I open the record's directory with O_TMPFILE. That gives a file with no name, which the kernel frees along with the process. Only after the write and fchmod succeed do I give it the fixed name "<path>.tmp" and then rename it over the record. The only window that leaves anything is the instant between naming and rename, and what remains is that single known name. The next write unlinks it first.

Naming an open file with linkat and AT_EMPTY_PATH requires the process to be allowed to read any file. Instead I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems cannot make unnamed files, and there the open fails. In that case I fall back to creating "<path>.tmp" with O_CREAT, O_EXCL and O_NOFOLLOW. Both linkat and the exclusive open fail rather than follow a symbolic link planted at that name, which keeps what mkstemp's unique name gave us.

Several edge cases need handling. I split out a writeAll helper, and it must now report a short or failed write as failure instead of just stopping, so a partial record is never renamed into place. The directory is the path up to and including the last slash. If there is no slash, that is an empty string, the O_TMPFILE open fails, and the named fallback takes over. If the rename fails, the fixed name is unlinked. Losing mkstemp's uniqueness means two concurrent writers would collide on "<path>.tmp". The existing exit and monitor refresh paths probably serialize writes, but I still need to confirm that. I also need to check that O_TMPFILE and linkat are available from the includes in this file.

The test should fork a child that calls refreshInfoFile in a loop, then SIGKILL it after a randomized short delay, and repeat this many times. After each kill, the only file in the directory whose name starts with the record's name, apart from the record itself, may be "<name>.tmp". After one more refresh in the parent, there should be no such file at all, and the record should still parse as a JSON object.